Phone page images can currently be given a page width or height of zero, of half a pixel, or of NaN, and nothing stops it. That yields a picture of no size. Such sizes should be turned down, and the caller should be told so that no empty picture is produced.

Today the test sets the page size with PhonePageImages::setPageWidth(300) and setPageHeight(400) and never checks what they return. As written, they accept any double. A width of 0, or of 0.5, which is less than a pixel, or NaN passes straight through to the picture size. I want the setters to report success as a bool and to refuse any value that would give a picture less than a pixel wide or high. The NaN case matters because an ordinary less-than comparison lets NaN through, so the check has to reject it explicitly.

The test should confirm that 300 and 400 are accepted, and that 0 for width, 0.5 for height, and quiet_NaN for width are refused. It also needs <limits>. Callers of the setters probably need a look to decide what to do on refusal. PhonePageRun::start seems to get a matching refusal for a QSizeF of 0.5 width.